The cash flow cubit tests declare file-local helpers with generic names: a `State` alias for the cash flow state and a `fullYear(int)` builder for statement JSON. Other test files use the same short names for their own helpers, some meaning different things. When test sources end up in one translation unit, these names clash or become ambiguous, and the suite stops building or becomes fragile. The cash flow cubit tests should use names that say they belong to the cash flow domain, so they can sit beside any other test file. The tests themselves should check exactly what they check today.

This test file sets up a `using State = CompanyDetailTabCashFlowState;` alias at file scope. Inside an anonymous namespace it also defines `fullYear(int year)`, which wraps `statementJson` with a full set of cash flow figures such as `netIncome`. These helpers feed every test: the fake server replies for `path`, the `CashFlowStatement::fromJson` calls passed to `cubit.initialize`, and the `State` values compared in the clear-error test. Neither name carries any domain in it.

That matters because other test files use the same short names. The cash flow sections test has its own `State` alias and its own `fullYear()`, and there the helper takes no argument and returns a `CashFlowStatement` instead of JSON. Other tests have generic helpers like `candleJson`, `metricsList`, `candles()` and `averages()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the case with a unity or jumbo build of the test target, they are no longer separate. Two file-scope `State` aliases or two `fullYear` declarations then have to coexist. Depending on the signatures, the result is a redefinition error, an ambiguous overload, or a quiet pick of the wrong helper. That last outcome is the worst, because a test could build and yet exercise different data.

I could wrap each test file in its own named namespace. I could also turn off merging for the test target. Both change structure or build settings for what is really a naming problem, and a named namespace would still need every `TEST_F` body to see the helpers. The sibling test files are all taking the same approach: each helper gets a prefix for its domain, like `marketCandleJson`, the `riskQuality*` paths and builders, and `CashFlowSectionsState` and `cashFlowSectionsSection`. To match them, I rename the alias here to `CashFlowState` and the builder to `cashFlowFullYear`. `CashFlowState` differs from the `CashFlowSectionsState` the sections test picks, so the two stay distinct even when merged. `statementJson` stays as it is here; it may need a look if another file defines one with the same signature.

Every use site has to move together. `fullYear` is called in the fetch test, the ask-AI test, the sections-remade test, the failed-fetch retry test, the given-statements test, the clear-error test, and both close/destroy tests. Some of these pass it to `Json::array` and some to `CashFlowStatement::fromJson`. `State` appears as the reference `loaded` in the fetch test, and as `loaded`, `failed` and `expected` in the clear-error test. Missing one would leave a dangling name, and with merged sources it might bind to another file's helper without any error. So I'll search the file for both old names afterward. The failed-fetch test's reply list gets longer with the new name and goes past the formatter's line limit, so it wraps onto a second line. The other files show the same kind of reflow.

No behaviour is meant to change. The JSON figures, years, paths, delays and expectations all stay as they are. Only identifiers change, plus formatting.

For verification, the test file should build alongside the others without a name conflict and every test should still pass with the same assertions. The fetch test should still record three states, with the middle one processing and carrying two statements. The given-statements test should still see "\n2023:\n" in the free cash flow question. The clear-error test should still find "No cash flow data available". If I can build the test target with merged sources, that is the real check that the clash is gone.